Today the tool replaces the skin image without checking whether another program changed, replaced or removed it after this run read it. That edit is silently lost. Before replacing, the tool should confirm the file still holds the bytes it read. If it does not, it should write nothing, say so on the console and leave the picture as it is.

Right now `save` encodes the PNG with the backup mark and hands the pieces straight to `replace_image`. Nothing checks the file on disk between the read and the write. So an edit another program makes in the meantime gets overwritten. The header only declares `replace_image`, so I am adding two small helpers beside it. `still_as_read` re-fingerprints the file through `fingerprint_file` and compares the result with an expected `Fingerprint`. A file that cannot be read counts as changed. `report_changed` prints the notice. I put them here because the replace path lives here, and the check belongs right before the replace, where the only window left is between the answer and the write.

The header needs `backup_origin.h` for `Fingerprint`. The caller has to carry the expected fingerprint and update it after each successful write. Otherwise a second save in the same run would see the tool's own output as a foreign change. A test should pin three cases: a file rewritten after reading, a removed file, and two saves in a row.